A strap interval and the same interval read from an ms list should get the same 10 ms value, but today the live recorder rounds strap intervals with its own arithmetic and its own bounds. One rounding rule should apply everywhere, so the same beat is never stored two ways. Also, starting a new recording should not carry over the previous one's SpO2 kept beside labels.

In TickExact the recorder skips a microsecond interval when it is below 5000 or above kMaxStrapIntervalUs, and otherwise stores (us + 5000) / 10000 as the 10 ms word. The comment says this is meant to match what a list gets, but it is a separate copy. RoundMsTo10 on the list side now goes through RoundUsTo10Ms, so I call that here too and skip the beat when it returns zero or less. That puts both paths under one rule. It also means the recorder no longer needs heart_rate_decoder.h, whose only use here was probably kMaxStrapIntervalUs. The upper bound now comes from RoundUsTo10Ms rather than the strap limit, and I should check that an out-of-range value still comes back as non-positive so the skip stays correct.

Recording now carries a per-beat LabelSpO2 vector beside ExactUs. Start already clears ExactUs and Comment, and it must clear LabelSpO2 as well, or a new recording would report SpO2 from the last one. Tests should pin that a strap interval and the equal list value give the same RR word, that intervals the rounding rejects never become beats, and that Start leaves LabelSpO2 empty.